The track picture shows where each coin is taken and where the level ends, but it does not mark where the player starts. A reader has to infer the start from the cyan end of the path. The start should also be drawn as the player's disc, in the track's first-frame colour, so the picture reads clearly from start to end.

RenderTrack draws the path dot by dot from cyan to magenta. It then draws rings of the player's disc size: a ring in kTaken at each take, and, when n is positive, an end ring coloured by the outcome. Nothing marks the starting position. The cyan path start is easy to miss, especially under object rings. I'll add a ring at track.centres.front() with the same radius and thickness as the other rings, coloured TrackColour(1, n), so it matches the first frame of the path. I won't use a separate fixed colour. I'll guard it with n > 0 like the end ring, because an empty track has no front. I'll draw it before the take rings so the white take rings can cover it if a coin is taken at the very start.

The header comment on RenderTrack needs rewording to describe the start ring. In the picture test, the list of points near which a ring may hide the path needs the front centre added. Otherwise the start ring could make the path-colour check fail around the start. The test should still check that the path colours and the end ring appear.